The dialog code still wraps its lines at the old, narrower column limit and indents case labels flush with switch. This clashes with the project's current formatting rules, so any formatter run produces unrelated churn. The wanted outcome is a pure reformat to the current style with no change in behaviour.

In this header, the declaration of logRecords breaks after the times parameter. The result fits within a wider column limit, so the formatter now wants the break after title, with style on the continuation line. The dialog code around it shows the same mismatch. ToolkitDialogs::messageBox's definition is wrapped although it fits on one line. The messageBox and textEntry calls in the alert and prompt commands and in openLogFile are broken early, and the confirm call's continuation line is misaligned. The case labels in boxButton sit at the same level as switch instead of being indented. The JournalDialogs test cases wrap lambdas that would fit on one line. Nothing here changes semantics: signatures, overrides and call arguments all stay the same.

I reformat every affected file in one pass rather than hand-editing only the lines that look off. Partial fixes would leave the tree disagreeing with the formatter. The only check needed is that everything still compiles and the existing JournalDialogs tests pass unchanged. No new test is warranted, because there is no new behaviour to pin down.